The simulated secondary station never reports its own start. After a reset of the communication unit it always sends identification with COT 4 (INF 3). A real relay first reports its start, COT 5 with INF 4, and the simulation should match. Later resets should keep reporting COT 4, or COT 3 for an FCB reset. The simulated device should count as started again whenever its line closes and reopens.

Right now SendIdentification picks the cause only from se.keno. If the station's bit is set, meaning a reset of the communication unit, it sends COT 4. Otherwise, for an FCB reset, it sends COT 3. Nothing records whether the device has ever announced its start, so the very first answer after program start looks like any later reset. I'll keep a per-channel bitmask of stations whose start is unreported, set to all ones at construction. On the first keno reset, if the station's bit is set, I send COT 5 and clear the bit. An FCB reset leaves the bit alone, so the start is still reported later. StopSending sets the mask back to all ones, because closing the line restarts the simulated devices.

Several tests need updating. This secondary test's first class 1 reply becomes COT 5 and INF 4, and a repeat of that poll must return the same frame. The pty test's expected bytes change the same way. The session test should check the first reply and then close and reopen channel 0. After that, the CU-reset case should get COT 4 per its comment, and the FCB-reset case should stay at 3.